At startup the application icon is drawn at every size on the main thread before the window is built, which delays the window. The icon should instead be drawn while the window is being built. Every size must come out exactly as it does today.

Today prepareApplication calls drawPicture(Picture::ApplicationIcon). That loops over appicon::Sizes, draws each size with appicon::draw and adds the pixmaps to a QIcon, all synchronously before setWindowIcon returns. I want the drawing to overlap with building the window. So I start it with std::async on its own thread and hand Qt an icon backed by a QIconEngine that holds a shared_future. The first query (paint, pixmap, scaledPixmap, actualSize, availableSizes) waits for the images, builds the real QIcon once, and forwards to it. isNull returns false so Qt doesn't discard the icon early. clone shares the same future. The thread produces only QImages, never QPixmaps, since pixmaps belong on the GUI thread. If std::async throws std::system_error because no thread can be had, I fall back to drawing synchronously.

To keep the two paths from drifting apart, drawPicture should reuse the same image-drawing and icon-assembling helpers. The test must pin down that the ahead-drawn icon reports the same availableSizes as drawPicture, that it has one size per entry in appicon::Sizes, and that each pixmap, converted to ARGB32, matches appicon::draw at that size.